The comparison and benchmark harness no longer builds against the catalogue library. Two library calls have new forms. A cell's text is now looked up from the row record, not from a row index. The quest search entry point has a new name and now returns the chooser entry it selected, or -1, where it used to return a bool. The harness has to build again and keep checking the same things: cell text, the search results compared with the reference, and the visible-cell timing. Those figures need to stay comparable.

The harness calls `kestrow::cell_text(catalogue, row_index, col)` in two places. One is in `same_rows`, which compares every column of each row against the reference `text` array. The other is in `compute_visible_cells`, which adds up the byte sizes of the visible cells for a benchmark. It also calls `kestrow::find` in two places: in `same_categories` before the search comparison, and in the search branch of `ours_rows`. The library now takes a `const Row&` in `cell_text` and names the search `search_quests`. So every one of these calls breaks.

For `cell_text` I pass `ours.rows[i]` and `c.rows[row]`. Both loops are already bounded by the row count (`n` in one, `std::min(c.rows.size(), ...)` in the other), so indexing is fine. Inside the library, the text now comes from `state.quest_lines[row.line]` and no longer from `shown_line(state, row)`. I expect the two to give the same line for rows built from the catalogue, but that is worth checking. The harness exists to catch a divergence like that, so `same_rows` will show it if there is one.

For search, both call sites ignore the result today, and they can go on ignoring it. The int return (the chooser index, or -1 when the text is empty or there is no search entry) does not change what the comparison needs. It would be easy to also check the returned index against `selected_entry`, but I will leave the checks as they are and just rename the calls. No new test is needed. The existing comparison against `lit::find` is the check that search still picks the same rows, and the benchmark keeps measuring the same work.